The assembler's public interface still has UPI-41/42-specific queries, one for the extra instructions and one for the missing ones. These duplicate the set-generic queries that now also cover the 8022 and 80C parts. Drop the UPI-only entry points so callers use one interface for every instruction set, and make the comments describe all the sets rather than just UPI.

The header offers two routes to the same information. upi_only_instructions returns kUpiOnly, and instructions_only_in(InstructionSet::Upi41) returns kUpiOnly as well. missing_on_upi repeats the operand-shape lambda inside missing_in and then checks kMissingPatterns directly, while missing_in goes through missing_patterns(set). For UPI they probably give the same answer, but I should confirm that missing_patterns(Upi41) yields kMissingPatterns before I remove the older function. I don't want a caller to quietly start getting a different answer. Keeping both routes means two copies of the shape logic that can drift apart, and a UPI special case that no longer matches the idea of several sets.

I'll delete both declarations and their definitions. The UpiInstruction struct keeps its name, because callers spell it and renaming it would spread the change further. Its comment will now say it describes any set's additions: opcodes taken from dropped 8048 instructions, or opcodes the 8048 leaves unused. The is_mnemonic comment changes from "either set" to "any set". Every caller of the removed functions, probably the disassembler and the tests, has to move to the set-taking versions. A test should check that instructions_only_in(Upi41) and missing_in(Upi41, …) still give the results the old UPI queries gave.